On the pacer panel, the load list and the preset rate and amplitude boxes take digits only. Any other key is dropped without a word. Someone who types "7.5" into the rate gets 75 ppm, and "52.5" in the amplitude becomes 525 mA, and the screen gives no sign of it. That is a wrong setting for a test that runs on that value. The energy panel already tells the user about a refused key. The pacer panel should do the same. Under the load list it should name the refused key and the value the test now uses, and clear the note once the box holds exactly what was typed.

At present `addPacerFrame` calls `acceptDigitsOnly` on `cboLoad`, `txtPresetPacerRate` and `txtPresetPacerAmplitude` with no callback. The base class's event filter swallows any typed character that is not a digit or backspace, and nothing reaches the panel. The rest of the text flows on through `rateEdited` and `amplitudeEdited` into the config. So the dropped point silently changes the magnitude. The energy panel avoids this with its own `m_refused` string, which it grows on every refused key and clears in `Initialize`.

Copying that bookkeeping three times into the pacer panel would be the obvious path, but I would rather move it into `XPanelBase`. The base filter already knows which control refused which key. It can keep the last refused key per control and call back a plain `changed()` only when that key actually changes. It can also forget the key when a digit is typed over the whole selected text or into an empty box, because from then on the box holds exactly what is typed. Keeping only the last key is enough. The value shown alongside it tells what the earlier keys did. The energy panel then switches to the same helpers: `forgetRefusedKeys`, plus `refusalText`, which builds the note from the control, a reason and the current value.

The pacer panel gets one word-wrapped, initially hidden label, `lblRefused`, in `fraPacer`, rather than one label per control. `showRefused` asks `refusalText` for each control in keyboard order: load, rate, amplitude. The values come from what the test will really use, which is `cboLoad->currentText()` in Ohms and `singleToString` of `PacerRate()` and `PacerAmplitude()`. The panel joins the non-empty notes with newlines and shows the label only if something is left. I call it after each edit handler writes the config and before `tellHost`, so the note names the new value. `Initialize` calls `forgetRefusedKeys` and then `showRefused`, so a fresh config starts with no stale note.

There are some edge cases. With no config there is nothing to state, so `showRefused` returns no notes inside `ignoreErrors` and the label hides. Backspace is not a refused key and does not clear the note by itself. The test's "7.5<<8" sequence still shows the note at "7" after one backspace. It expects the note gone once the box is emptied, which the base's `textChanged` hook probably handles; that needs a look. In `layoutPanel` the note goes 120 twips below the load list. Its right edge stops 120 twips short of the nearer of the rate and amplitude boxes, and its bottom stops 120 above the frame's bottom. Width and height are clamped at zero, so a cramped layout gives an empty label rather than a negative geometry.

The header also needs `lblRefused`, `showRefused`, and a `refusalNote()` accessor for the test. The energy panel drops its `EscapedText` include and its `m_refused` member now that the base does the quoting.

The test should type key by key into selected text and check the note after every key. "7.5" and "52.5" should end in notes naming "." with 75 ppm and 525 mA. A leading refused key should show the preset value, and typing over the whole box should clear it. Of two refused keys in a row, only the second should be named. The test should also check that the config ends with the value the box holds. For the load list, a letter should be told as "50 Ohms" and stand together with a rate note, each on its own line. The label should sit below the list, left of both boxes, and hold its wrapped text whole.